When a new print list, graph style, summary export list or factor library is saved and the COMMIT's answer never arrives, the program reconnects and checks whether the record was stored. That check can be fooled. If the server rolled the transaction back and a colleague stored a record of the same name before the check ran, the colleague's record can sit under the very id ours drew. The save is then reported as stored, and the document's next save overwrites the colleague's record. Such a save must be reported as not stored or as uncertain, and the colleague's record must stay untouched.

Today InsertGraphStyle and InsertPrintListRecord open the transaction and only then draw the new id with NextId. After a lost commit, CommitTransaction runs a check built on NamedRowStored: it looks up the row under that id and answers "stored" if the row bears our name. FactorLibraryStore::SaveLibrary draws its set ids inside the transaction too. FactorSetsStored then counts the rows for the library's DFL_ID whose FACTOR_SET_ID lies between the first and last id drawn.

All of these checks assume the id is still ours after the commit is lost. It is not. A transaction the server takes back gives its id draw back with it, so the next session to store gets the same id. If a colleague saves a record of the same name in that gap, NamedRowStored sees our id and our name and reports success. The caller then holds the colleague's id, and the next save updates their record with our content. The factor library check has the same weakness: the colleague's sets can land under the same DFL_ID and the same id range, and the count comes out equal.

For the single-row stores, the clean fix is to draw the id before the transaction opens. An id drawn and committed on its own stays consumed whatever becomes of the insert. Finding any row under it then proves the row is ours, with no need to compare names. I'll add DrawOwnId, which records whether the draw happened at m_depth == 0, and pair it with OwnRowStored. If the store is called inside an enclosing transaction, the id is not truly ours. OwnRowStored must then answer -1, which means "may or may not". A guessed yes or no would be wrong there. Leaving the draw inside and adding more columns to the comparison is tempting, but two records of the same name can carry the same content, so an own id is the only proof that holds.

The factor library cannot draw its ids outside: its sets and probably its own id come from inside the transaction. So FactorSetsStored has to compare what it wrote. It keeps each set's id, name and content, selects the rows in the id range, and counts only those that match. The set content carries the library's name, and here the sets carry different names, so the colleague's rows will not match. The summary export list store has to get the same treatment as print lists. I still need to look at its insert path. A failed own-id draw must fail the save before anything is written.

Corner cases: the library's next save goes by name, over whatever library bears it, so testing its re-save by id means nothing. The test skips that step for it. The check must also never return 1 on a partial match of sets; that case belongs with the uncertain ones.

The test holds the COMMIT through the relay with CutAtCommit and CommitHeld. A second thread waits until HasCut is true, opens its own connection as "bob" and stores a record of the same name, then calls ReleaseHeld. For each kind, the program's save must come back false. The message must say it found nothing of the step was stored, or the outcome must be marked unknown. After that the document saves again: over the id if it was told the record is stored, or as a new record otherwise. Finally exactly one row of that name must exist, and it must still read "Bob's".